Opening a company file gives poor answers when something is wrong with it. If a folder sits where the file should be, the user is told the file does not exist. If SQLite finds the file damaged, the user sees SQLite's raw message, with no hint to restore from a backup. If another workstation holds a lock for longer than the wait, the open simply fails, and the user gets no chance to retry. We also need a way to spot a file whose last pages were never written, which is what an interrupted save over a shared folder leaves behind. Each case should get a plain, accurate message, and nothing in the file should change.

Today `CheckDatabaseFileOnce` asks `QFileInfo` whether the path exists and is a file, and returns "The file does not exist." when either check fails. A directory with the company file's name falls into that branch, and the message sends the user looking for a missing file when the real problem is a folder in the way. I'll test `isDir()` first and give that case its own sentence. Once the header checks pass, `SqliteConnection::open` runs the first statements and the tuning script. It turns `SQLITE_NOTADB` into friendly text, but for every other failure it passes `check.message` through untouched.

That raw pass-through is the main gap. A `SQLITE_CORRUPT` message means nothing to a bookkeeper. Worse, the caller gets only a string and can't tell a damaged file from a lock that might clear. `SQLITE_BUSY` from another workstation should lead to the same Retry/Cancel prompt a save offers. Deciding that by parsing the reason text would be fragile. So `open` gains an optional `SqlOutcome*` out-parameter and copies the failing outcome into it. The parameter defaults to nullptr in the header, so existing callers still compile. When the header check stops the file before SQLite sees it, `failure` is never written. The caller's default-constructed outcome should then have rc 0, which matches the documented "rc 0 when SQLite did not get to it", but I want to confirm that `SqlOutcome` really defaults to 0. `Dclass::open` just passes the pointer through. The company-opening code loops on `IsLockError`, and I still need to check that `DbErr` behaves there when no save is running.

The damaged-file wording has to match whether SQLite refuses the file at open or the later company-file check finds the damage. I'll put it in a single `DamagedFileText(finding)`, declared in the header, and use it for the `SQLITE_CORRUPT` branch here. The text embeds SQLite's finding, tells the user to restore from a backup, and says nothing was changed.

For torn saves, SQLite's own checks can pass on a file that grew but never had its new pages written, because those pages are just zeros. `UnwrittenPagesAtEnd` reads the header itself. It takes the page size from offset 16, treating the value 1 as 65536, and gives up unless the size is a power of two of at least 512. It then looks at the last `pagesLooked` pages (256 by default), never starting before page 2. Integer division ignores a partial trailing page. A page of all zeros is a problem unless it is the lock-byte page, which SQLite never uses, or a page on the freelist, since SQLite may zero pages it frees. Walking the freelist costs reads, so I build that set lazily the first time a zero page turns up. The walk starts at the trunk pointer at offset 32 and uses the count at offset 36. It stops on a trunk out of range, a repeated trunk, a short read, or once the set grows past that count. It also caps the leaf count at pageSize/4 − 2, so a corrupt trunk can't read past its own page. A failed open, or a failed seek to one of the pages looked at, returns false, because this check should only report zero pages it actually found.

The function reads the file directly, so it must run while no statement of this process holds the file. The header comment says so. Where it is called from probably belongs in the company-file check, and that still needs a look.

Tests should cover several cases. A directory at the path should give the folder message. A file with corrupted pages should give the damaged text and `SQLITE_CORRUPT` in `failure`. A lock held from a second connection should surface as `SQLITE_BUSY`. A database extended with zero pages should be reported. A database whose freed pages are zero should not be reported. A tiny file or a bad page size should return false.